The seventeen-digit tie check uses unsigned __int128 directly. That is a GCC/Clang extension, so building with strict pedantic warnings (and possibly -Werror) produces diagnostics in this file. The code should build cleanly under those flags and keep the same behaviour on compilers that provide a 128-bit integer.

Inside seventeenDigitTie, when k = -exponent2 is between 1 and 25, the 53-bit mantissa is multiplied by 5 k times into an unsigned __int128. That is needed because 5^25 times a 53-bit value overflows 64 bits. The result is then compared against kPowersOfTen[17] and kPowersOfTen[18]. Each spelled-out use of unsigned __int128 draws a pedantic warning, since ISO C++ has no such type. I want one typedef in namespace detail, marked __extension__, to confine the extension and silence the warning. The three declarations then use that alias.

Dropping to 64-bit arithmetic with an overflow check would change the algorithm and risk errors in the tie detection, so it is not a good swap. A two-word multiply is heavier than this problem needs. The arithmetic and the bounds stay exactly as they are. A test should build this file with -Wpedantic -Werror and confirm that 17-digit tie cases still round away from zero.